Every window class registration in the framework loads the standard arrow cursor fresh from the window system each time: frame windows, default CWnd classes, panes, toolbars, dock bars and tab controls. The handle is shared and never changes, so each repeated load is wasted work. The cursor should be fetched once per process and reused everywhere.

Right now CFrameWnd::FrameClassName calls ::LoadCursor(nullptr, IDC_ARROW) whenever it builds a class name. CWnd::DefaultClassName, the mini frame, the output and solution explorer panes, the command bar toolbar class, the dock bar, the flat tab control and the docking pane windows all do the same. The flat tab control even writes the raw MAKEINTRESOURCEA(32512) instead of IDC_ARROW. System cursor handles are shared and stay the same for the whole process, so I want one helper, AfxLoadSysCursor, declared next to AfxRegisterWndClass, that every one of these call sites uses.

For the cache I use a fixed table of std::atomic<HCURSOR> indexed by id. It covers IDC_ARROW (32512) through IDC_PERSON (32672). Any id outside that range goes straight to ::LoadCursorA. I avoid a map behind a mutex because windows may still be created at exit, and a static with a destructor could already be gone by then. A plain atomic table has nothing to tear down. If two threads race on an empty slot, both load the cursor and store the same shared handle, which is harmless. A null result stays uncached, so the next call tries again. A test should check that repeated calls return the same handle and that an id outside the range still loads correctly.